The driver library is bound and freed through process-wide global state, and the raw device handle is opened and closed by hand. So a benchmark or test that forgets to free can leak a binding into the next one, and only one driver can ever be bound at a time. Let callers own the driver binding and the link themselves, so that teardown follows scope and several bindings can live side by side.

Today the waveform-transfer benchmark calls BindDriverEntryPoints with the simulated driver's entry points, which installs them globally. It then opens a DeviceHandle with OpenInstrument, wraps it in a DriverLink, and at the end must remember both CloseInstrument and FreeDeviceLibrary. On top of that, TransferWaveform returns a bare uint32_t that is compared against LinkOk. The cause is the global binding: if anything skips the cleanup, say the early return after a failed open, the next bind is refused as "already bound". The surrounding tests carry the same TearDown boilerplate.

I am moving this benchmark onto an owned DriverLibrary, built in-process with DriverLibrary::InProcess over SimulatedDriverEntryPoints(driver). The DriverLink is built from that library and opened with link.Open(). Results become LinkStatus, checked with Ok(), so a driver error code such as kFtIoError stays distinct from the link's own codes. The link and library are then released by scope. I should still check whether that release closes an open handle. On the early-return path there is no longer anything left to free. This benchmark needs no test of its own. The simulator tests should pin down that an in-process library with missing entry points is not Loaded, that Open and Close can repeat on one link, and that a detached device reports LinkStatus::Driver(kFtDeviceNotFound).